The benchmark that compares the image browser grid with a QListView in icon mode does not compare like with like. The two views paint cells of different sizes and scroll to different positions by different distances. The icon view's delegate scales small pictures while the grid draws pictures at the size its cells show. The grid only uses the benchmark zoom in some steps. Only one step reports how many cells were painted. I want every step to paint the same cells in both views, and each to report its painted cell count, so the timings can be trusted as a fair comparison.

Right now the grid and the icon list drift apart in several ways. The grid starts at whatever zoom ImageBrowserView defaults to. Only BM_Grid_ZoomStep and BM_Grid_ScrollStep set it to 0.2, so the first paint and select-all steps run at a different cell size than the later steps. The icon list gets its grid size from setZoom only in the zoom and scroll steps. BM_IconList_SetModelToFirstPaint builds its own view with a bare PlainDelegate and never sets a grid size. The pictures in g_pictures are scaled to 64 by 48, which is not the size either view shows. The scroll steps take their positions from bar->maximum() / 2 and bar->singleStep() * 3. Those values depend on each view's content height and step size, so the two views land on different rows and move by different amounts.

The fix is to give both views one shared zoom constant and apply it everywhere. The grid gets it at construction through setZoomValue, in the Grid helper and in the first-paint benchmark. The icon list gets it through a single static setup routine that both IconList and BM_IconList_SetModelToFirstPaint call, so the two can't diverge again. That routine also sets ScrollPerPixel so the icon view scrolls by pixels like the grid. The pictures get scaled once, with KeepAspectRatio and smooth transformation, to pictureSideForZoom at that zoom. That matches what the grid's cache holds, so neither view rescales at paint time. With the zoom set up front, the zoom and scroll steps no longer set it themselves. The icon list zoom step just lays out and paints.

For scrolling I use fixed pixel positions rather than positions taken from the scroll bars. The top is the grid's 10-pixel margin plus 100 rows of 184 pixels, where 184 is the 178-pixel cell plus 6 of spacing. The step is three arrow steps of 44 pixels. Both views start at a row boundary and move the same distance. The icon list now sets the bar to the first position before its warm-up paint, as the grid already does. Without that, the first timed step would jump from the top.

To count the grid's painted cells, I rely on the cell painter being pluggable through setCellPainter. A small wrapper around ZTProImageBrowserCell increments a counter and forwards paint and titleAreaHeight. I still need to check that those are the only virtuals on ImageBrowserCellPainter. If there are others, the wrapper has to forward them too, or it will change what the grid draws. Counting through the real painter is simpler and more honest than guessing from geometry.

The counters need care at the edges. The icon list scroll step currently reports PlainDelegate::painted as a static running total, which includes the warm-up paint and every iteration. I'll take the difference around each timed step instead. The scroll steps alternate between two positions, so I average the difference over iterations rather than keeping the last one. For select-all every iteration should paint the same set, so the last difference is enough. The iteration counts for select-all and scroll go up tenfold, since these steps are short and a handful of samples is noisy.

What the numbers should pin down is that cells_painted matches between Grid and IconList for each step. If they differ, the sizes, margins or scroll positions still disagree, and the timing comparison means nothing. I should also keep an eye on cache_MB and cached in the grid scroll step. The fixed start row sits 100 rows down with 10000 movies by default, but --movies can shrink the library below that. A small library would clamp the scroll bar and leave both positions equal.